Saving a large menus file holds too much in memory at once. The host reading keeps a whole parsed tree beside the one already loaded, and the written text is held as both a wide string and its encoded bytes. Saving large menus documents should need less peak memory and write exactly the same bytes.

Today Load builds a HostSource for the menus reader and reads it with its full tree of nodes. That tree sits beside the CZorbMenusXmlFile tree for as long as m_hostSource lives, although saving needs only the places and spans. Save then fills a CString and passes it to WriteDocument, which probably encodes it into bytes while the CString stays alive, so two copies of the document coexist. For the source I mean to ask for a reading without a tree: each node is noted as it is read and then let go, which leaves spans, parents, child places and the indent unit but no nodes. For the text I mean to write into a std::u16string and hand it to a WriteDocument overload that takes it by rvalue reference and frees it once encoded. The generic XML file's Save gets the same change.

Pushing this into HostFileWriter alone would not help, because the duplicate tree comes from the reading, not from the writer. Still to check is whether HostFileWriter::Write accepts a std::u16string and whether anything after Load reads the source's nodes, since the light reading leaves them empty. The parser probably needs a places-only mode so it does not keep its own copy of the text. A test should read menus files, including a nested one with comments and non-ASCII text, under "\n", "\r\n" and "\r" line ends, both with and without a tree. It should assert that every span field, flag, parent and child place matches, that the light reading holds no nodes, and that its file has no children.